Rounding to four decimals should follow one rule everywhere: a tie as written, such as 0.16005, goes away from zero in compare, send and display alike. The cursor-scale tests should check only the cursor readouts, not how the number formatter rounds.

The test NegativeValueAxisAndValuesThatRoundToZero does two jobs. It checks the readouts on a negative value axis from -10 to -2: L1 is "-2.0000", L2 is "-10.0000" and PP is "8.0000". It also asserts that formatFixed gives "0.0000" for -0.00001 and "-0.0001" for -0.00005. That second job is a test of the rounding itself, not of the cursor scale. The project is moving to a single four-decimal rounding, where a tie in the written text goes away from zero and the encoders write that same rounding. So the exact rounding outcomes belong with the tests of that shared rounding, not in a cursor test.

I am keeping the axis assertions unchanged, dropping the two formatFixed lines, and renaming the test to NegativeValueAxis to match what is left. I still need to check that the shared rounding tests cover the edge cases these lines pinned. One is that a tiny negative prints without a minus sign. The other is that a negative tie like -0.00005 keeps its sign and rounds outward. If they are not covered there, I add them.